The program remembers the chosen profile only by its position in the profile list. When profiles are added, removed or renamed, the list shifts and the next start selects a different profile than the one the user left with, or none at all. The choice should be remembered by the profile's name, so it survives changes to the catalogue. Settings files written by earlier builds, which hold only the position, must still select what they used to. Earlier builds should also still read the files we write.

Today LoadPreferences calls ReadStartupPreferences for both the output folder and a profile index. The index starts out as the position of "MP4 - H.264 AAC", so a first run picks that everyday profile. An index outside the combo box's range selects -1, and the change handler then finds no file. SavePreferences takes GeneralSettings from SettingForm, or default values before the dialog exists, overwrites outputPath, and writes only cmbProfile->currentIndex(). The root problem is that a bare index means nothing once the folder of .cvp files changes.

I am storing the profile's name next to the index. WritePreferences gains an optional name and still writes "Profile" so older builds keep working. ReadProfileChoice returns a StoredProfileChoice in which a name and an index can each be absent. Catalogue::ChosenIndex settles the choice against the combo box's item texts. Keeping that decision out of the form makes it a pure function I can test without widgets. It must also keep the current defaults: the everyday profile when nothing is stored, and -1 for an out-of-range index.

The output folder and the save path now go through the shared settings_ object (setOutputFolder, setProfileName, saveAll). The main window no longer borrows shownGeneralSettings from the dialog, and the dialog's settings no longer depend on whether it has been built yet. The read error for the profile choice is now reported only when profiles exist. I still need to check that folder read errors are reported wherever settings_ loads.

Tests for ChosenIndex should cover these cases:
- a stored name that is in the catalogue wins over a stale index
- a name that is gone falls back in a defined way
- an index alone reproduces the old behaviour
- an out-of-range index gives -1
- an empty store selects "MP4 - H.264 AAC"

A round trip through WritePreferences should also show that both keys are written.